The master list window can only hand a shooter it takes over to the main window. This ties the master-list code to the main window, so it cannot be built, reused or tested without it. The list should pass on the shooter it takes over without knowing who receives it, and still work with no receiver at all.

Today frmGesamt takes a frmMain pointer in its constructor and keeps it as a QPointer<frmMain>. In cmdUebernahme_Click it calls setNeuerSchuetze with the handed-over text if that pointer is still alive and the text is not empty. So the header forward-declares frmMain and the command source includes frmMain.h. The master list therefore depends on the main window, even though all it really needs is somewhere to send one tab-separated string. I'll replace the pointer with a std::function that takes that string, defaulting to empty. An empty function means "nowhere", the same way a null main window does now. A plain callback is lighter than defining an interface class with a virtual method. It also lets the caller decide how to guard the receiver.

Because a std::function does not track lifetime the way QPointer did, mnuEditGesamtliste_Click has to capture QPointer<frmMain>(this) inside the lambda. It then checks that pointer before calling setNeuerSchuetze. That keeps the current behaviour if the main window goes away first. The frmMain.h includes come out of the master-list sources. A test should pin down three things. Take-over still enters the shooter in the main window. An empty selection, such as the new-row line or an empty list, hands nothing over. A window built without a receiver does nothing and does not fail.